The same byte-by-byte percent-escaping code is written out separately for SQLite file URIs and for stored target-set names in profile text. Keep a single escaping routine that both use, with the output of each staying the same. Future fixes then land in one place.

Today `UriPath` builds "file:" and then walks the path. It keeps ASCII letters, digits and any byte that `std::strchr("/-._~", c)` finds, and writes every other byte as %XX in upper-case hex. The profile code has its own `Unreserved` and `PercentEncoded` doing the same thing with "-_." as the extra plain set. I plan to put one `PercentEncoded(text, plain)` in the text-fields helpers, next to `SplitAt`, and have `UriPath` return "file:" plus that routine with "/-._~". The profile code then passes its own plain set. Keeping the plain set as a parameter is simpler than two near-copies that differ only in a few characters.

There is one edge case. `strchr` with a zero byte finds the string's terminator, so the current `UriPath` passes a NUL byte through unescaped. The shared routine checks for a non-zero byte before looking it up, so NUL becomes %00. Tests should cover several things: letters, digits, '/', '~', a space and high bytes in a path, upper-case hex, a NUL byte giving %00, and profile text with a set name that round-trips through the decoder as it does now.